On an X server with no window manager, clicking a button in a window of this program that is not yet the active one can run the activation handler twice. For example, clicking "Search" in the start window runs the LAN search twice and lists the box twice. The platform reports the clicked window's activation late, after the window that the click opened is already showing. The tracker takes that report, and the new window's report after it, as the operator switching windows. Separately, a hidden window, or one that a modal window blocks, should never count as activated, whatever the window manager reports.

Today the tracker's event filter handles only WindowActivate, and only for top-level widgets. windowActivated drops popups and tool tips. It then compares the window against lastActive_ to decide whether the activation comes from another window, and queues the handler. It cannot tell an activation the operator caused from one the platform reports late. Without a window manager the sequence goes like this. The operator presses in the start window while another window is active. The click's handler shows the search window, whose first activation runs at its show. Then the platform reports the start window active, and after that the search window. Each report looks like a switch from another window, so both handlers run again. The same filter also trusts reports for hidden windows and for windows behind a modal dialog.

I can't use timing to spot the late report, so I'll use ordering. I'll watch MouseButtonPress and record the pressed window if it wasn't QApplication::activeWindow() at that moment; a report for it is expected. I'll also watch non-spontaneous Show of top-level windows. If code shows a different, non-transient window before that report arrives, the report is late. The first activation report after a press settles the matter for any window but a popup or tool tip: it clears the recorded window and the flag, and it is dropped only when it is for the pressed window. That dropped report never updates lastActive_, which is still the search window from its show. So the search window's own report, arriving next, isn't "from another window" and runs nothing. Keeping the recorded window in a QPointer guards against it being destroyed before the report comes. Presses and shows of popups and tool tips are ignored, so a menu opening doesn't count.

For the second issue I'll reject invisible windows. I'll also reject windows blocked by QApplication::activeModalWidget(). Windows that the modal window parents are not blocked. A window-modal dialog blocks only the windows in its own parent chain. An application-modal dialog blocks everything else. This needs QApplication instead of QCoreApplication. The header comment should describe both new exclusions.

Tests should cover the click-then-open sequence with the opened window both modal and non-modal. Each window's handler should run exactly once. A later real click on the start window should still count as a new activation. A separate test should send an activation report for a panel behind a modal picker while the picker is up, and check that neither handler runs a second time.